The recipe check entry point is still a stub: every call returns an empty report no matter what the snapshot holds, so a broken package.json, foreign lockfiles, machine-local MCP configuration or malformed agent files all go unreported. The check should really run, in a fixed order, over the files the host hands in. It should report findings, count resolved resources and judges, and mark the report valid only when nothing is found. When there is no readable package.json object, it should still check the judge files and not fail outright.

Today check_recipe ignores its RecipeFiles argument and returns a default-constructed host::CheckReport. The individual steps are being built out separately: the context builder, the package and lockfile findings, the local MCP checks, agents, section, and judge files. Nothing ties them together. I need one driver that owns the order of the steps and passes each step's output to the next.

I start with build_check_context on the snapshot. After that I clear the snapshot, because the context already holds normalized copies of its contents. I keep every package-dependent step behind read_package_manifest. If there is no usable manifest I return early, and only check_judge_files runs. That matches the rule that judge files are checked even without a readable package.json object. After the manifest comes this sequence: the section facts, then identity and lockfiles, then the package section, which yields resolved resources. Next the two local MCP checks run (the binding and the example), then the MCP policy is built from the facts, then agent files are discovered, and finally check_agents runs with the policy, or null if there is none. I could have each step rediscover what it needs. Passing PackageFacts and ResolvedResources along keeps parsing to one pass and makes the ordering explicit.

Agent discovery takes each agents entry. A file entry counts if it has a YAML extension. A directory entry contributes only its direct YAML children through files_in_directory; nested subdirectories are not searched. I collect the names into a std::set so that overlapping entries (a file named both directly and through its directory) count once and come out sorted. The counts follow simple rules. "agents" is set to the number of discovered agent files whenever a manifest is read. "extensions", "skills" and "prompts" count resolved entries, not the files inside them, and appear only when present. "judges" is recorded only when it is above zero. I derive report.valid from whether ctx.diagnostics is empty, and then move the diagnostics out.

Tests should cover several cases. A snapshot without package.json should still report judge findings and counts, and should have no agents key. An agents directory with a nested subdirectory should skip the nested YAML. A file listed both directly and through its directory should count once. A non-YAML file entry should be ignored. Any diagnostic should flip valid to false. Diagnostics should come out in step order.